When Quillmoor is made the default web browser from the system tools without having been installed, the desktop entry it registers names the "quillmoor" icon, but no such icon exists in the user's theme. The desktop then shows a blank or generic picture. The entry should show the program's own icon, while an icon that is already installed is left alone.

Today SetasDefaultBrowser1Click registers the desktop entry through DefaultBrowser::Register and then reports success. The entry refers to an icon named "quillmoor", and the only code that writes the themed PNGs is the "icons" command in the separate helper's main. That loop makes the hicolor size folders and saves an atomic PNG at each size, and it runs only for an install. A program run from its build or unpacked folder therefore has no icon to point at. Rather than copy that loop into the system tools, I move it into ProgramIcon as WriteThemeIcons(folder) and have the helper call it. Next to it I add InstallUserIcons, which writes into $XDG_DATA_HOME/icons unless an installed copy is already in the desktop's data folders, and returns whether it wrote.

The call goes right after Register, inside the same try block, so an EInOutError from a file that cannot be written reaches ErrorReport instead of the success message. The test should check that the 48 and 256 pixel files appear under the user's data folder at the right sizes. It should then check that after WriteThemeIcons puts icons under an installed prefix, InstallUserIcons returns false and writes nothing.